Several internal helpers report outcomes like "stored or not", "taken or refused", or "cacheable or not" as a bare bool inside a Result. At call sites such as `shim_store`, `!stored.value()` says nothing about what false means. Each outcome should be named at the call site so the code reads correctly and is harder to invert by mistake.

Right now `store_result` returns `Result<bool>`. `shim_store` tests `!stored.value()` to decide whether to hand back a `(None, result)` tuple. False here means declined without an error: the conversion refused the value, the text is over the limit, or the cache is in use elsewhere. The bool forces every reader back to the header comment. The same pattern appears in `take_unless_refused`, `write_call_key` and `BoundCall::bind`. I could add comments at each site or invert the bools, but a two-value enum class makes each call self-describing, and the compiler rejects any caller still testing it as a bool.

So `store_result` will return a `Storing` with `kStored` and `kDeclined`. `shim_store` will compare against `kDeclined`. `store_and_copy` and the other enum changes, `Taking`, `Keyed` and `Binding`, go with it. Behavior must not change. A test should confirm that a declined store still yields the `(None, result)` tuple and a successful one does not.